Perft currently does full work at every ply, including the last one. Each leaf position gets its legal moves generated into a list, and only that list's length is used. The last ply is where almost all nodes live, so this makes perft much slower than it needs to be, for both normal chess and Marseillais positions. I want the final ply of perft counted without building a move list wherever that is possible. The node totals and the per-move root breakdown must stay exactly as they are. The goal is a faster move generator benchmark and correctness check.

Right now PerftCount, for both Position and MarseillaisPosition, generates the full legal list at each node and recurses into every move. GivesCheck or TurnGivesCheck picks the InCheck template for the child. CountBelow does the same at the root split. I have not confirmed how PerftCount handles depth 1, but every ply goes through the same path: list, make, recurse. The leaves are where nearly all the nodes are, and there we only need a number. Materialising the moves and their order is wasted work.

The counting itself belongs in a separate header, movegen/count.h. CountLegalMoves<Us> returns the number of legal moves when Us is not in check. It counts free pieces directly, uses ray geometry for pinned pieces, checks king steps with the king lifted off its square, and make-tests castling and en passant like the list builders do. CountLegalTurns<Us, InCheck> plays the same role for Marseillais. I rely on their agreement with the list builders. In this file I only choose, at each child, whether to count or to recurse.

I don't want to put depth-1 branches inside each PerftCount. Instead I add a single CountChild<Us, InCheck, P> template. It calls LeafCount when depth is 1 and PerftCount otherwise. Both PerftCount overloads and both CountBelow overloads call it where they used to call PerftCount directly. CountChild is declared before the overloads and defined after them, so name lookup at instantiation finds both PerftCount and LeafCount for each position type. LeafCount increments nodesPerft so the counter still reflects visited leaf positions. For normal chess in check, I keep generating evasions and take the list's Count(), because evasions are already narrow and the counter is written for the not-in-check case. For Marseillais, LeafCount hands InCheck straight to CountLegalTurns.

Some edge cases need a look. CountBelow passes depth unchanged to CountChild, so its callers' depth convention decides whether a root move with depth 1 below it is counted as a leaf. I need to check that the root loop and divide output still compute depth the same way. The FirstTurnRule parameter of the Marseillais PerftCount defaults to false, and CountChild calls PerftCount<Us, InCheck> without it. That matches the old recursive calls, but I should confirm that LeafCount never reaches a position where the first-turn rule applies. That could happen at the root of a depth-1 search if the root uses LeafCount. The evasion path relies on the in-check generator taking a clean list at CurrentList(), just as the old recursion did.

I should also check the nodesPerft semantics. Before, a leaf probably counted as a node inside PerftCount, and LeafCount must bump it the same way, or reported nodes per second will shift. Nothing outside this file should need to change apart from the new header. Any build file that lists headers may need it added.

For tests, the known perft totals at several depths are the key check. That means the start position and positions rich in pins, en passant discovered checks, castling through attack, and promotions, for both normal chess and Marseillais. Include in-check roots and depths 1 and 2, which exercise the boundary in CountChild. Divide output per root move should also match the list-based numbers exactly. If a fuzz comparison exists, I'd compare CountLegalMoves against GenerateLegalMoves' count over random positions.